The main window has no way to reach the settings window, and nothing in it knows about firmware updates. Users need to open settings from the gear button at the top right, or centred when opened from elsewhere such as the tray, and never get two copies open at once. The settings window should list the firmware of each connected device and of the program itself, and let the user start an update. The updater's location should be configurable, falling back to an "Update" folder beside the data.

Today CMainWnd holds its panels and flow helpers (profile flows, key editor flows, the device hook, the scanner and its reporter), and its options struct carries things like startHidden. Nothing opens a settings window, collects firmware information, or owns anything that launches an updater. The settings window (CSetWnd) and the launcher (CFirmwareUpdateLauncher) live in their own headers, so the main window needs to include both, own a launcher for its lifetime, and offer an entry point to the settings window.

I plan two entry points. PrepareSettingsWindow builds and positions the window, either below "setbtn" or centred on the screen. It returns null when one is already open, so the caller can attach extra setup before running it, for example an onListComplete callback that fires once the firmware list is filled. OpenSettingsWindow wraps that and runs the window modally, returning a bool. A single function would be simpler, but the tray path and tests probably need the window before it goes modal. FirmwareRows gathers a device::FirmwareRow for each connected device plus one for the program, so CSetWnd never reaches into the device list itself. UpdateLauncher exposes the owned launcher by reference. m_updateLauncher is a unique_ptr like its siblings, which means it must be created in the constructor or init before anyone calls the accessor. The new updaterFolder option defaults to empty, meaning "Update/" beside the data. The launcher presumably resolves that fallback, which still needs checking.

The main edge cases are a second open request while the window is already open, which must give null or false and not a second window, and a missing "setbtn", where falling back to centring seems sensible. Tests should pin down the single-instance rule, that the program's own row is always in FirmwareRows even with no devices, and that an empty updaterFolder resolves to the default folder.